The simulation still carries names from its origin as a port: the class is FluidSimCppPort, and vector types are spelled MyAlgebra::vec4. We want it presented as a watercolor simulation with plain vector names, so the code reads as its own design and the naming is consistent across the simulation, its snapshots and its tests.

The simulation class is being renamed to WatercolorSimulation and loses its AbstractFluidSim2D base. Its header now takes the vector types from util/Vectors.h rather than reaching into MyAlgebra. DepositionSnapshot's header still spells every cell type as MyAlgebra::vec4: in the capture and restoreInto signatures and in the Tile alias. Its source file, the simulation's init code and the history tests spell it the same way. If only the simulation side switches to the plain vec4, the declarations and definitions stop reading alike. They may also stop matching if the two names turn out to be different types.

I will change every spelling in the snapshot header to vec4, including the Tile alias, and leave the behaviour alone. I need to check that the plain vec4 is visible where this header is included. The header probably needs an include of its own for it rather than relying on include order. The tiled-history tests should still pass unchanged in meaning, in particular the one expecting 4 × 16 × sizeof(vec4) tile bytes for a corner tile. Since vec4 should have the same size as before, that expectation pins down that the rename changes no layout.